The tests that run the velmora-admin program each wrap the shared runner in their own way. The command tests and the grades tests each define a local admin() wrapper that passes VELMORA_ADMIN, and the admin-command tests keep a private runner of their own. The shared runner has two gaps. It cannot run the program in a chosen folder, and it does not notice when the program hangs or crashes, so the status it returns then means nothing. There should be one way to run the admin program from tests. It should default to the current folder, allow another folder, and clearly report a run that did not finish normally.

Today the shared header offers runAdminProgram, which takes the program path and the arguments. It starts a QProcess, calls waitForFinished(30000) without looking at the result, and returns exitCode() along with stdout and stderr decoded as UTF-8. Every caller has to supply the path, so this test file and the grades test file each carry an identical admin() wrapper that passes QStringLiteral(VELMORA_ADMIN). The admin-command tests do not use the shared runner at all. They declare their own Result struct with the same three fields and a runProgram that sets the working directory and treats a timeout or a non-normal exit as a failure.

So there are two problems. One is duplication: three spellings of "run velmora-admin," and only one of them knows about folders. The other is correctness in the shared version. If the program hangs past the wait, or crashes, exitCode() is not a meaningful status. A test expecting status 0 could then be judged against a value that says nothing about what really happened, and stderr carries no hint about the cause.

I want a single runner in the header that takes the arguments plus a folder, defaulting to QDir::currentPath(). Tests in this file and the grades file already chdir into a temp folder, so they keep working without passing one. It will read VELMORA_ADMIN itself, since every test program that includes the header already defines that macro. I will note that requirement in the header comment so a new test target does not trip over it. The header then needs QDir. I considered moving the folder-aware runProgram into the header unchanged and keeping runAdminProgram beside it. That would still leave two entry points and the program-path parameter nobody varies, so I would rather fold everything into one function.

For a run that times out or does not exit normally, I will return status -1, empty stdout and an explanatory message on stderr: "velmora-admin did not finish". The -1 matches the struct's default, and the comment on AdminRun will say that -1 means the program did not end normally. Because the tests print run.err on failure in several places, the message will show up directly. Every test expects 0, 1 or 2, so -1 never passes by accident.

Beyond the header, this file loses its wrapper, and each admin(...) call becomes a runAdmin(...) call. The grades tests get the same treatment. In the admin-command tests, the private Result struct becomes an alias for the shared AdminRun, and runProgram becomes a one-line forward to runAdmin(args, folder) with the folder passed explicitly. That keeps its call sites untouched. Its direct QProcess include goes away in favour of the support header. Anything else that still calls runAdminProgram will need a look, because that name disappears.

For tests, the existing cases already pin the normal behaviour: exit codes 0, 1 and 2, exact stdout for show, check and --csv, and stderr substrings for warnings and "Cannot open file." They should pass unchanged, which shows that the default folder matches the old behaviour. The explicit-folder path stays covered by the admin-command tests through runProgram. The abnormal-exit branch is hard to trigger deliberately, so I am relying on it being simple and on its status never matching an expected code.